When a client checks in, the check-in window shows only the client's name. The operator has no way to confirm that the person holding the card is the client. Check-in also goes ahead while the client's membership is frozen. At check-in I want the operator to see the client's stored photo. If the membership is frozen today, the operator should be warned and offered the chance to end the freeze before the visit starts. If the freeze stays in place, check-in does not happen.

Today TFormClientIn::Execute copies the client and fills the name field. It then loads the active service and packet lists, builds the tree, and opens the dialog. It never looks at freezes or photos, so a frozen client gets in with no prompt, and a card could be used by someone else. I'll put a photo view on the form and fill it from FDModule.GetClientPhoto. This matches how the exit and client-edit forms show the face through TClientPhoto. An empty photo probably just leaves the view blank, which the viewer still needs to handle.

The freeze check runs before anything is filled. If it refuses, no dialog opens and Execute returns false. I look up the freeze with GetClientFreeze for today's date, taken from FDModule.Now(), and treat Id 0 as "not frozen". Otherwise the operator confirms a message built from FrozenUntilText with the last day. Declining returns false. If EndFreeze fails, I report the write failure and also return false, so a half-state never lets the visit through. Tests should cover four cases: no freeze, freeze declined, freeze ended, and EndFreeze failing.